Several of our Qt overrides let an exception travel straight into Qt's event loop. This includes the grid's commit of an edited cell, where the CellEdited handler may rewrite the sheet, and its reaction to a font change. A failure there should not end the program unpredictably. It should be reported in the project's usual way, like failures in our handlers. The grid should also use the model that the shown sheet needs.

Today LineGrid::commitData calls QTableView::commitData and then emits CellEdited when m_model->takeUserEdit() reports a user edit. Whatever a slot on CellEdited throws comes back up through commitData into Qt, and Qt must never see an exception. changeEvent has the same exposure through sizeColumnsToFormat on a font change. Form2 has its own local runHandler that wraps handlers in AtEventLoop with endProgramWithReport. That wrapper only covers handlers, though, not the virtual overrides Qt calls directly. I could copy that pattern into LineGrid, but every entry point would then pick its own report policy. Instead I'll use a shared runAction from EventLoopEntries.h, which Form2, FindBox, StartUp and QuitOnceShown also adopt. Each call Qt makes into our code then meets AtEventLoop in one consistent way.

I wrap the whole body of both overrides in runAction, including the base-class call, so nothing thrown inside it escapes. The comment about emitting only after the editor's commit still holds, because the order inside the lambda is unchanged. Alongside this, the grid's model becomes ShownSheetModel in place of SheetModel, and the include changes to match. I still need to check that ShownSheetModel keeps takeUserEdit and the constructor taking the parsed column format. A test should make a CellEdited slot throw and check that the failure is reported and the application keeps running, and that a font change still resizes the columns.